Spool file numbers can be handed out again. Each file is named after the current second, and when that name is taken the next free number is used. When many files are made in one second, the numbers run ahead of the clock. Once expiry deletes the oldest files, a later file can take one of those freed numbers. An old history entry then leads to a different article's bytes. Numbers should only ever grow, also across restarts, and no file already in the folder may be truncated. The "file is over an hour old" rule must also still work when numbers are ahead of the clock.

Today `CreateSpoolFile` starts at `spoolClock()` and tries up to 1000 numbers in turn. It opens each with `O_CREAT | O_EXCL` and takes the first one that does not exist. That keeps existing files safe from truncation, but it treats "does not exist" as "free". Say `MaxArticleFileSize = 0` and six articles arrive in one second: they get `first` to `first + 5`. An expiry pass with `MaxKeepFileCount = 2` then deletes the four lowest. The next file, created while the clock still reads `first`, lands on `first` again. The history entries of the expired articles still say `first`, so they now read someone else's article.

The fix is a counter of the last number handed out, with each new file taking `max(clock, last + 1)`. Numbers then never repeat and never go back. Keeping the probe loop and simply skipping expired names would not work, because nothing on disk remembers which names were ever used. The counter has to be seeded at start-up from the highest `<number>.art` name in the folder, and it must look at all names, not only the ones an expiry pass considers. Expiry removes the oldest files first, so the highest name normally survives. Names like `t+5.art.tmp` must not count. The name parser should also accept only plain digits within 32 bits followed by `.art`, so an over-long name cannot wrap around to a small number.

With no loop, a creation that fails still uses up its number, and the next article tries the next number. If `O_EXCL` hits an existing file, that file was put there behind the relay's back. I log it, leave it alone and return false, rather than hunting onward. This changes a test: after the spool folder is removed and recreated, `w5` now lands in `now + 1`, not `now`, because the failed attempt spent `now`.

Rotation needs care. `tooOld` currently computes `now - fhTime`, and `fhTime` is the file's number. Once numbers run ahead of the clock, that unsigned subtraction wraps to a huge value. A file holding more than 100 bytes would then be closed at once. I'll record the clock at creation separately (`fhCreated`) and test `now > fhCreated && now - fhCreated > kRotateAfterSeconds`. The header comment also needs rewording to say the number is the creation second, or one more than the previous number when the clock is not ahead.

The tests should pin each of these. The first is the sequence within and across seconds: three files in one second get `first` to `first+2`. One second later the next file still gets `first+3`, not the clock's value. Once the clock is 100 ahead, it names the file. The second is the restart case: with `t.art` and `t+1.art` present and a stray `.art.tmp` at `t+5`, the first file after `ArticleInit` is `t+2`. Two 300-byte articles then share that file, the second at offset 300, and the two existing files remain whole. That also pins the age fix. The third is the expiry scenario itself: store, expire, store, expire, restart and store again. Every history entry whose file still exists must read back exactly its own stamped article, and exactly four should survive.

The old test in which a restart within the same second starts a new file is covered by the new restart test, so it can go. The test file needs the spool-dir header for `DirExpirePass`.